The routing controller's Z snap reads pad data straight off the placed components and works out heights itself. It also offers one candidate per pad, so a pin with several pads shows up more than once. Snap candidates should come from the manager's shared pin table: one candidate per pin of the net, at that pin's pad nearest the cursor. Heights then match what the ratsnest and the tracks use.

Today collectSnap walks every component and every pad and keeps the ones whose PadId appears in padsOfNet. It stores the top position, footprintThickness and bodyUndercut, and applySnap then computes the base Z from those itself. A pin with two pads gives two candidates under the same id. padBase separately picks the nearest pad by distanceXY and calls ComponentManager::padBasePoint. That means two code paths for the same geometry, and both can drift from the pin table the manager now keeps up to date across edits.

My plan is to shrink SnapCandidate to the pad id, its base point and a plan distance. collectSnap will iterate over the net's pads and look each one up in pins(). A set of ids already seen makes sure a pin is taken only once, and nearestTo(cursor) chooses its pad. padBase will use pin(pad).nearestTo(near). A pin that is not on the board still returns (0,0,0), and ids that are missing from the table are skipped. A test should check that a two-pad pin yields a single candidate, at the base Z of the pad nearest the cursor.